The character is drawn again from his vector art every time he blinks, breathes or moves his mouth while at rest or talking. Yet he only ever shows a handful of such still faces at a given height and pixel ratio, so the same pictures are rendered over and over. That is wasted work on every tick. Each still should be drawn only once and then reused, without keeping ten full-size images in memory. What he shows must stay pixel-for-pixel what the renderer would draw. A change of height or pixel ratio must still give fresh, correct pictures.

Right now `CharacterRenderer::frame` is the only way to get a picture of him. It paints his parts from the SVG each time it is called, with a height, a pose, a face and a device pixel ratio. The stills cover eyes open or closed, breath at 0, 0.5 and 1.0, and the mouth as Closed, Open, Round, Wide or Teeth. They repeat constantly, yet each one costs a full SVG render. The obvious fix is a cache keyed by face, holding whole images. But a blink or a mouth shape changes only a small rectangle of him. Ten whole images at 2x or larger would take far more memory than the differences really need.

So I am adding `StillPictures` next to the renderer. It keeps the everyday face, `Face{}`, in full. Every other face is kept as the bounding rectangle where it differs from that base, found by a new `changedPart` that compares two 32-bit images row by row with memcmp and then column by column. The key packs eyesClosed, the mouth and breath in half steps into an int. When the height or ratio changes, the cache is dropped and the base is drawn again. Each request for a face with a kept patch then copies the base and memcpy's the patch into it. That is far cheaper than a render. The render callback is passed in as a `std::function`, so the cache knows nothing of poses and a test can count the calls.

There are edge cases. If a face renders identical to the base, the changed rect is invalid, and I store a null part and return the base. If a render comes back with a different size, format, depth or pixel ratio from the base, splicing would be wrong, so I return it whole and keep nothing. The device pixel ratio must survive: `QImage::copy` keeps it, and the test should check it explicitly, including a fractional 1.25.

The test in TestSpeech needs to pin down several things. First, I render all ten faces directly and assert that each differs from the ones before it. Otherwise "the composed picture equals the direct one" could pass with the wrong patch applied. Then I ask the cache for them in reverse order, twice, and compare each against the direct frame, with its ratio. The render count must be exactly the number of faces. Probably the base face is faces[0], so it is not drawn twice. The kept bytes must stay under four whole pictures, which is the point of keeping patches.

Next come invalidation and clearing. Asking at height + 20 must render the base and the face asked for, which is two draws. Doubling the ratio must do the same. After `clear()`, asking for faces[0] must cost one draw. Each result must still equal a direct render at the new parameters. I will run the test at 205 px at 1x and 2x, at a small 64 px, and at 150 px with a 1.25 ratio. That way rounding at odd sizes is covered too.

Beyond the renderer's header and source, the place that draws him at rest or talking still needs a look, so that it goes through the cache instead of calling `frame` directly. It also needs to call `clear()` wherever the character or his art can change.